Several web page modules each keep their own installed page registry in a private variable that is simply called `registry`. Because the name is the same everywhere, the copies cannot be told apart when searching the code or inspecting symbols, and they would probably clash if these sources were ever compiled together. Each module's registry should have a distinct, descriptive name, with page behaviour unchanged.

In the maintenance pages, `installMaintenancePages` stores the given `PageRegistry` in an atomic pointer called `registry`. `updateStatusVars` loads it to call `setRefreshToCurrent` while an update is alive. `fileDownloadPage` loads it to find the current page path, and an empty path is used when nothing is installed yet. The sdcard, form and certificate modules each declare an identical `registry` atomic in their own anonymous namespace. Each name stays inside its own translation unit, so nothing is broken today. But a search for `registry` turns up four unrelated objects, and a debugger or symbol listing shows the same name four times. If the files were ever merged into one unit, the definitions would probably collide.

I am renaming the variable, not sharing one global. Each installer receives its own `PageRegistry` reference, and folding them into one shared pointer would change who owns it and in what order the installers run. So each module gets a prefix of its own: `maintenancePageRegistry` here, and sdcard, form and cert prefixes in the others. The null checks and the load and store calls stay exactly as they are. A test only needs to confirm that the refresh and download paths behave as before, both before and after installation.